Event and calendar texts do not come through exactly as the file writes them. A Google title with a trailing space, a location of one space, a UID with leading spaces, or a calendar name padded with spaces can lose that whitespace. A backslash before a character that is not a defined escape (a Windows path, or "\:") may also come out changed. Titles, locations, notes, UIDs, URLs and the calendar name should match the file exactly after unfolding and decoding the defined escapes. This holds even when a fold splits a multi-byte character or a parameter value contains a colon.

Today readCalendarText runs prefilter over the text, keeps a trimmed copy and hands it to libical. Event texts and the calendar name then come from the parsed components, the name through namedPropertyText. Whatever libical does to a TEXT value on parsing is what we show. The existing tests only pin decoded escapes. The calendar-name test even expects "Team, Berlin" from an unpadded value, so nothing checks whitespace or odd backslashes. I suspect the property parser is where spaces at the edges and undefined escapes such as "\:" or "C:\temp" get changed. Once that has happened, the original bytes cannot be recovered from the component.

So I want the raw value before libical sees it. The prefilter already walks every physical line, so it is the natural place. For the shown properties (SUMMARY, LOCATION, DESCRIPTION, UID, URL, X-WR-CALNAME) it will unfold the value's continuation lines into one string. It stores that string in a RawTexts table and writes a small numeric placeholder into the kept text in its place. Later, RawTexts::decoded turns a placeholder back into the value through unescapeText, which decodes only the defined escapes and leaves the rest as written. Post-processing libical's output is the obvious alternative, but it cannot restore what was already dropped, and I would not trust it to round-trip arbitrary backslashes. Placeholders also keep libical's structure, parameters and component nesting untouched.

There are edge cases to handle. Unfolding must join raw bytes before anything is decoded, so a fold between the two bytes of "é" still gives valid UTF-8. Line splitting has to accept LF, CRLF and a lone CR. The value starts at the first colon outside double quotes, so a parameter like ALTREP="http://x.example/a:b" does not cut into it. decoded must reject anything that is not a whole, in-range number and return nothing. X-WR-TIMEZONE also needs to stay out of the dropped X- properties. The prefilter gets a RawTexts out-parameter and clears it per call. readCalendarText keeps a thread_local table next to the kept string. pieceOf takes a pointer to it, and the calendar name is read through a lookup that resolves placeholders. Other readers of event texts probably need the same lookup, so they still need a look.

In the prefilter tests, the helper will write each decoded value back as «value» in place of its placeholder. The expected kept texts then show unfolded, decoded values, including preserved trailing and single spaces.

In this file I want a parameterised suite, one event per case, that checks one EventTexts field against an exact string. The cases are a trailing space in a title, a one-space location, a UID with leading spaces, an undefined escape, a Windows path, all the defined escapes including \N, an escaped comma in a URL, a fold inside a UTF-8 character, and a quoted parameter containing a colon. The calendar-name test changes to a padded name with an escaped comma and expects the spaces to survive around "Team, Berlin".